The window-events test that raises SIGINT and expects a quit request is unreliable when it runs in the same test program as the tool cases. Those cases install their own SIGINT handler for the rest of the process. When that happens, SDL either never sets up its own handler or gets replaced, so the raise is not turned into a quit event. The test should reliably show that an interrupt arrives as a quit request, the way the player sees it, no matter which cases ran first.

Right now InterruptSignalArrivesAsQuitRequest simply calls std::raise(SIGINT) and drains events, trusting that SDL's handler is the one in place. SDL only converts SIGINT into a quit event if the disposition is still SIG_DFL when the window system starts. The tool cases in this binary put in their own handler and leave it there, so depending on order, SDL either skips installing one or is overwritten. Either way the raise never becomes a quit event. I could try to make every tool case restore the default, but that spreads the fix around and still depends on SDL initialising after them. Instead I'll register a gtest global environment whose SetUp runs before any case. It checks that SIGINT is at its default, calls InitWindowSystem, and then reads back whatever handler SDL installed into a saved sigaction. It also records whether one was actually installed, meaning not SIG_DFL.

The interrupt case then asserts that a handler was captured, with a clear message if SDL put none in. It swaps the saved handler in around the raise and drain, then restores the previous disposition so later tool cases keep their own. An edge case is that something already changed SIGINT before the environment ran. The check for the default covers that, and the assertion surfaces it instead of a confusing event mismatch. The expectation itself stays one quit request with zero arguments.